The change log at the end of the printed series report is hard to read and says too much. A step that was undone still appears together with its undo, and undo/redo churn fills the page with rows that cancel out. Values of the "Erfasst" field and the head's date are printed in their raw stored form, not as a reader writes dates. The time column stops at minutes, so changes within the same minute cannot be told apart. The report should list only the changes that still stand, show values in readable local form, and give times to the second.

Today PaintSeriesReport builds its change rows with HistoryRows(changes), passing the full history through unchanged. In changeRow, the time is formatted as "dd.MM.yyyy HH:mm", and the before and after texts are joined with " → " as they are. So an undone edit and its undo both print. A recorded moment also prints in its ISO text form, probably in UTC with milliseconds, and a head date prints as yyyy-MM-dd. The history is a log, and it should keep every row. The report, though, is for a reader who wants the outcome.

I filter in the report rather than in the store. The history module gains WithoutUndoneSteps, built on the new HistoryStep, which tells Undone apart from Redone where the old bool `undo` could not. I call it just before HistoryRows. For values, ShownHistoryValue turns "Erfasst" into local dd.MM.yyyy HH:mm:ss and the head date into dd.MM.yyyy. It leaves any other value, and any value that does not parse, as it is. I apply it to both sides of the arrow. The time format gains seconds, so the Zeit column has to widen. I take the room from Feld and from Vorher → Nachher, and the six widths still add up to 1.0. The other users of the `undo` bool, such as ChangesAfterRecording, also move over to `step`.

For edge cases, the filter only cancels an undo or redo against the last remaining entry of the same series and egg whose before and after are exactly swapped. An undo whose change is not listed stays. An undo that does not match the latest change stays too. A manual edit that happens to revert a change is not an undo. Changes to another egg in between do not block the pairing. Tests should pin all of these down, plus repeated undo/redo ending in one redone row.